Reading a bughouse board is hard: nothing shows which move was just played, the board has no file and rank labels, and the reserve counts are small. I want three View menu toggles for these. They should be remembered between sessions, and every open board should redraw as soon as one is flipped.

The file I am editing holds the kTexts table. It pairs each command id with a status-bar description and a short name. The last entry today is kToggleGamePanels. The three new commands (kMarkLastMove, kShowCoordinates, kLargeReserveCounts) are getting enum ids, View menu entries and a checkable state in the menu test. They need entries here too. Otherwise a lookup probably falls through to kNoTexts and the status bar stays blank. The short names should match the ini keys the settings code uses ("Mark last move", "Show coordinates", "Large reserve counts"), so the labels read the same everywhere.

The descriptions should say what each option draws. That means tinting the last move's squares, putting files and ranks along the board edges, and writing reserve counts in the name font. I need to match the existing tone: one sentence, no trailing period. Elsewhere the main frame toggles the Settings field and then calls repaintBoards. Updating the checks there is separate work. A test could check that each new id finds a non-empty description and name.